Dragging objects on the timeline should apply every pointer move at once and in order. Today a move that arrives while a preview render holds the edit lock is put off, with a timer retrying it until the lock comes free. This adds extra state and ties the drag to the message loop. Arrow-key nudges and the drag's end have to flush the waiting step first. Lock probing also depends on the lock's memory layout. The wanted outcome is a direct, simpler drag path. The drag benchmark should report how long steps actually wait for the edit lock.

Right now `procMouseDrag` calls `editLockFree` for an edit drag with a selection. That function withdraws previews, then tries `Edit::tryLockExclusive`, which reinterpret-casts `EditLock` to a `pthread_rwlock_t` behind a static_assert. If the lock is busy, the newest position goes into `deferredStep_`, and `retryTimer_` tries again every `kDeferredStepRetryMs`. `procCaptureKey` and `endDrag` both call `runDeferredStep` so they don't act on a stale position. All of this exists so the UI thread never blocks behind a render pass. But the lock already lets a waiting edit go before render passes that start later. Withdrawing the preview also makes the current pass stop at its next object, so the wait should probably be short. I'd rather block briefly than keep a second, timer-driven path for drag steps.

So `dragStep` folds back into `procMouseDrag`, and the deferral member, timer, retry constant and helpers all go. The `<optional>`, `<utility>` and Timer includes go with them. The probe function, its header includes and its EditLock test are no longer needed, and neither is the timeline test that held a render pass across a drag. I still need to confirm that an edit drag step withdraws the running preview before it waits for the lock. The benchmark should then measure what a step spends taking the lock, and report the 95th percentile and the worst case, replacing the count of busy steps. It should also stop pumping the message loop, since no timer remains to run.